A few lines in the rasterising code run well past the project's line-length limit, such as the Column constructor's initialiser list and the row-bounds declaration in the column fill. They are hard to read and fight with the formatter. Rewrap them so they fit, with no change in behaviour.

The Column constructor puts its signature and its whole initialiser list (pixel, begin, end, all computed from the DeviceGrid) on one line. In the column-fill routine, first_y and last_y are declared together on one long line. Both are too wide. Only layout is at issue: the fill clips x to the range 0 to t_.width - 1 and y to 0 to t_.height - 1, then writes colour_ into each row, and none of that changes. I break the constructor so the initialiser list starts on its own line with a leading colon. I split the y-bounds declaration after the comma, aligning last_y under first_y.

I prefer wrapping to splitting the declaration into two statements or pulling the clamps out into helpers. Those would touch semantics or add names for no gain, while rewrapping keeps the tokens identical. The polyline segment code in another file gets the same treatment for its long loop bodies and mark calls. There is nothing new to test; the existing rendering tests just need to keep passing.